The C++ sources have drifted into mixed layouts. Lambda bodies open their brace on a separate line in some places and inline in others. Initializer lists and nested ternaries are hand-aligned with extra spaces. Namespace contents are indented in some files and not in others. Constructor initializer lists are packed onto one line. Every edit now picks up unrelated whitespace noise, which makes reviews harder.

I want the editor, the sync adapter and the tests brought to one consistent, tool-enforced style. Nothing should change in behaviour.

The editor code currently mixes layouts. In `refreshShimmerAndClipControls` the `setClip` lambda opens its brace on its own line, and so does `bassPasses` in `buildChordLabels`. The `seenProcessorValues` initializer in `refreshFromProcessor` pads its arguments into hand-made columns. The nested ternary in `updateLegatoToggle` is aligned by eye. The `voicings` array in `handleProcessorChange` closes its braces at the end of the last element. Elsewhere in the project, namespaces indent their contents, and the `InstanceSyncAdapter` constructor puts `store (s), owner (o)` on one line. None of this is wrong. It is just inconsistent, and any formatter run or hand edit churns these lines.

The cause is the lack of a single enforced style, not any logic problem. I could hand-fix only the lines that bother me. That would leave the next editor to reintroduce the drift, though. So I'm applying the formatter's output across every file it touches and accepting whatever it produces. That means lambda braces on the opening line and no namespace indentation. It means one initializer per line with a leading comma, single-space separation in argument lists, trailing comments aligned with one space, and ternary chains laid out the way the tool lays them out, even where that looks slightly odd. The padding after `selectedRoleTab == 0` is one example. Overriding it by hand would just make the next run rewrite it again.

The edge cases are about not altering meaning. Reflowing the `voicings` initializer, or breaking the long `<<` chain in the portable-project test, must not touch element order or operators. Re-indenting the test helpers out of the anonymous namespace block must leave them inside that namespace, since only the indentation moves. I also need to check the raw string in `twoSectionProject`. The formatter moves only the declaration line, and the literal's content must stay byte-identical, because the test parses it as JSON. The comments inside lambdas, such as the note about clip buttons not existing yet, should stay attached to their code.

Other source files in the project probably need the same pass so the style holds everywhere. Whatever CI or editor setup drives the formatter probably needs a look too. Since this is whitespace only, the check is that the project builds and the existing tests pass without modification. Running the formatter a second time should produce no further changes, which confirms the layout is stable.